The receiver's error codes 0x15–0x18 are written out as bare numbers in more than one place. The reply decoder has them in a file-local explanation function, and the CLI programming run keeps its own copy of the "already programmed" code. The codes and their explanation text should have one shared definition, so the two places cannot drift apart.

Right now ErrorExplanation sits inside the anonymous namespace of the decoder source. It switches on the literals 0x15, 0x16, 0x17 and 0x18 and returns the explanation line, or an empty string for any other code. The CLI program run defines its own kAlreadyProgrammed = 0x15 and compares RequestResult::errorCode against it to decide when to read the receiver's list. Nothing ties those two definitions together, and neither is reachable from other code.

I'll move ErrorExplanation out of the anonymous namespace and declare it in the decoders header. Next to it go named constants in a ReceiverError namespace, so the switch and the CLI comparison both use ReceiverError::AlreadyProgrammed and the others. The constants are plain ints rather than an enum class because errorCode is compared directly and the switch takes a uint8_t. The header then needs QString and cstdint included, and the CLI file includes the header and drops its local constant. The mapping text stays exactly as it is, so a test can pin each of the four codes to its line and check that an unlisted code yields an empty string.